The reference tool that runs files through libebur128 prints a loudness range (LRA) that cannot fairly be compared with ours. libebur128 takes its short-term values once a second, while our meter takes ten a second. On material whose level swells with a period close to a whole number of seconds, libebur128's range moves by more than half an LU depending on where the file starts. I want the tool to also report a range that libebur128 computes from short-term values taken as often as ours, so the comparison means something. The existing output should stay as it is.

The reference program reads each file through a JUCE reader in blocks. It interleaves the samples and feeds them to libebur128. After every block it polls momentary and short-term loudness to track their maxima. The comment at the top already explains that this happens once per 100 ms. At the end it asks libebur128 for integrated loudness, loudness range, true peak and sample peak, and prints one line per file. The range comes straight from libebur128's own calculation, which samples short-term loudness once a second.

Our meter takes a short-term value ten times a second. On steady programme the two sampling rates give about the same distribution. On material that swells with a period near a whole number of seconds, for example phrases of 7 or 23 seconds, the once-a-second samples keep falling on the same points of each swell. The gated distribution then depends on where the file starts, and the range can move by more than half an LU. So the libebur128 LRA is a poor referee for ours on exactly the material where a referee matters.

The program already polls short-term loudness every 100 ms for the maximum, so those values are there for free. I'll collect them in a vector and apply the Tech 3342 calculation myself. That means the absolute gate at -70 LUFS and a relative gate 20 LU below the power mean of what survives. Then I take the 95th minus the 10th percentile, each read at the nearest rank. The test suite already has an independent rangeOf doing exactly this. I'll write the same function into the tool, in an anonymous namespace. Pushing libebur128 into 100 ms short-term sampling for its own range would mean changing the library, and I don't want to. I'll keep libebur128's LRA in the output and add the new figure as LRA10 next to it, so both can still be seen.

There are a few edge cases. A short-term value should only count once the 3 s window is full of audio, which is how the tool behaves. I'll count full blocks and start collecting only from the thirtieth. I'll also skip the final partial block, since its window doesn't end on the 100 ms grid. The absolute gate uses the negated form, !(l >= -70), so that a NaN or -inf from silence is dropped too. The test-suite version assumes it has values. Here a short or silent file could leave none, and then the mean would divide by zero or the indexing would go wrong. With fewer than two values I'll return 0.0, which matches what libebur128 reports for a range with nothing in it. The relative gate can't empty a set of two or more, because the loudest value is always above a gate 20 LU under the mean.

The printf format gains the LRA10 field between LRA and TP. Any script that parses this line by position will need a look, because the fields after LRA shift. The vector is moved into rangeOf since it is no longer used afterwards, which needs <utility>.

To check this by hand I'd run the tool on a swelling signal with a few leading offsets. LRA10 should hold within a small fraction of an LU while LRA wanders, and it should agree with our meter's range. On steady noise the two figures should nearly coincide. A file shorter than three seconds should print LRA10 0.00 rather than crash.